The bond search and the sphere rasterizer each work out on their own how many worker threads pay off: hardware concurrency capped by work size over a per-thread minimum. This duplicated rule can drift apart. Both places should share one definition and keep the same results.

Right now CBondSearch::SearchThreads returns u_search_threads when it is positive. Otherwise it takes atoms / MIN_ATOMS_PER_THREAD, floors that at 1, and caps it by hardware_concurrency, which is itself floored at 1u. CSphereRaster::Threads inlines the same expression with spheres and MIN_SPHERES_PER_THREAD, then clamps the result to [1, rows]. I want one helper, PayingParts(count, min_per_part), probably declared in stretches.h, that both call sites use. It has to keep the floors exactly: at least one part even when the count is below the minimum or zero, and at most the hardware thread count. It must return something that converts cleanly to unsigned in SearchThreads. With that, this file no longer needs <thread>, but I should check that nothing else in it still uses std::thread.

A test should pin PayingParts on its own. A count of zero and counts below the minimum both give 1. Large counts give hardware_concurrency, floored at 1. Counts in between give count divided by the minimum. SearchThreads must still return u_search_threads unchanged whenever it is positive.